Each fuzz-seed test finds the committed corpus by climbing a different number of directories up from its own source path. Each also reads the file, rewrites it when VELLMAR_WRITE_SEEDS is set, and compares the bytes in its own way. When the source tree cannot be found, the test quietly skips, so a build that should check the seeds can pass without checking any. I want every seed test to find and check its corpus file the same way, and a missing source tree should be able to count as a failure instead of passing unseen.

In this test, RoadSeed.StreetOfEveryRoadKindIsTheCommittedSeedAndSavesBackUnchanged builds its path as __FILE__'s parent plus "../../../fuzz/corpus/StreetFuzz/road". It calls GTEST_SKIP when that directory is absent, writes the bytes when VELLMAR_WRITE_SEEDS is set, and compares against a local FileBytes helper. The signs, small/old, details, design and TaggedStream seed tests each copy the same steps. Their relative prefixes differ ("../../" in some, "../../../" in others), so moving a file silently breaks its path. The skip also means a checkout without the corpus reports success.

The shared support headers give one source-root accessor, a skip-or-fail macro and a committed-file check, so every seed test now resolves the corpus from test::SourceDir(). A missing directory goes through VELLMAR_SKIP_OR_FAIL, and the write-or-compare step becomes EXPECT_TRUE(IsCommittedFile(path, first.Bytes())). The rewrite probably moves into that helper, since the design test's comment still tells people to run with VELLMAR_WRITE_SEEDS=1. I should confirm that it honours the variable and reports a useful mismatch message, because the old "seed is stale" text goes away from the call sites. Here the call can stay unqualified because the file is already inside vellmar::test. The per-file FileBytes helpers and the signs test's Bytes helper become dead and go.

What stays pinned is the existing assertion: the in-memory save equals the committed file byte for byte, and the road street still saves back unchanged. I also need to check that every converted test still points at the same corpus file as before.